The throughput tool can only send its load to the server over UDP. The server can now also receive syslog over TCP, so we need a way to measure that path too. Users should be able to pick UDP, TCP or both, and see the TCP results beside the UDP ones.

Today Target describes what a run measures: the bare receiver or a server binary, with an optional "compare" server. Options has runBare and runServer but no notion of transport, so every target gets UDP datagrams. I'll add a tcp flag to Target, used for a "server-tcp" column, and udp/tcp flags to Options, set by a --transport option. UDP stays the default, so existing invocations behave as before. A separate target kind is tempting, but a TCP server is still a server binary with a config, so a bool on the Server kind is simpler.

The bare receiver and --compare stay UDP-only. --transport tcp without the server target has to be rejected. The server-tcp target has to run a server that has TCP reception switched on. That probably means changes to how its config is written, which still needs a look. runLoad gets a tcp parameter: one connection per sender, octet-counted frames. Tests should pin down the option parsing, which targets each transport produces, and that the frames come out in "LEN SP MSG" form.